When a developer folder holds settings alongside other data, the cleaner today can only tell that settings are there. It cannot say what else the folder holds or how much space that takes. Users need that remainder listed with its sizes, without touching the settings, so only non-settings content gets offered for cleanup.

Right now the header gives `holdsSettings(const DeveloperFolder&)`, which only answers whether a settings name is there or might be. It returns true when one is there, and also when the folder can't be looked at. That is enough to hold back a whole developer folder, but it gives no way to offer the rest of its contents. I want a listing of what sits beside the settings. Each entry needs its path, whether it is a folder, and, for a file, its allocated bytes, which needs `<cstdint>` for `int64_t`. Folders get 0 bytes here, probably so their size is measured separately.

The result is an optional vector and not a plain vector. If the folder can't be listed, an empty list would wrongly read as "nothing besides settings". Returning none keeps that case distinct, so nothing is offered. Links and special files are left out, so cleanup never follows or removes them. The implementation still needs writing, and callers in the scan/report code probably need to use it.

Tests should cover a fake tree under `systemRoot()` or HOME with settings plus files, a subfolder, a symlink and a special file. Only the plain file and subfolder should come back, with correct byte counts. A folder that can't be listed should give nullopt.